Several editor sources each carry their own private copy of the same small widget helpers. One makes a line edit bound to a data set column, one makes a label with a buddy, and one makes a narrow "..." button. The sediment editor, the location/hydrology code and the substance editor differ only in names, such as labelFor and caption. The editor tests also repeat the same fixture setup and dialog-answering helpers. This duplication makes fixes drift apart. I want one shared set of these helpers, used by every editor, with each editor's widgets and behaviour unchanged.

In the sediment editor's anonymous namespace I have two local helpers. boundEdit creates a QLineEdit, gives it an object name and attaches a FieldBinder for a column of a DataSet. labelFor creates a QLabel and sets its buddy. buildLayers also builds the "..." button for building blocks inline: it creates a QPushButton, sets the object name "btnBuildingBlocks" and fixes the width at 32. Another editor source has its own boundEdit and a dotsButton that does exactly that button setup. The substance editor has a caption helper that sets the buddy only when one is given. Its edit and coupledEdit methods each build a line edit and binder by hand.

Nothing is wrong at runtime, but three near-identical implementations in three files, under different names, mean a change to one does not reach the others. The fix is to move boundEdit, a buddy-label helper and dotsButton into the shared widget helper source, next to browseGrid and layOutWithCloseButton. Then each editor deletes its private copy. I'll call the label helper buddyLabel so it doesn't reuse either labelFor or caption. That makes it clear it is the common one.

In this file the work is mechanical. I drop the two namespace functions, replace the inline button with dotsButton(box, "btnBuildingBlocks"), and rename every labelFor call to buddyLabel. That covers the four layer-form labels and the dispersion and top-layer labels in buildRunFields. The boundEdit calls stay as they are and resolve to the shared version, which does the same three steps. The shared header also has to be included here. I should check that it already is, since browseGrid or layOutWithCloseButton may already be in use.

One edge case is caption's optional null buddy in the substance editor. Every call site I'm converting passes a control, and QLabel::setBuddy with a null widget is harmless anyway, so buddyLabel can require the argument. In coupledEdit I'll reuse edit and then fetch the binder with findChild<FieldBinder *>. That only works if FieldBinder is parented to the line edit. I need to confirm its constructor parents it that way, or the connect to committed would silently get a null sender. Reusing edit also means the coupled fields keep their 110 minimum width.

On the test side, the sediment and substance fixtures duplicate a SetUp that installs the error prompter and opens runs on run 000000001. Each also carries a TearDown and answerDialog and type helpers. I'll lift these into a shared EditorFixture. The sediment fixture keeps only its extra step of opening tblSimulationParameters after calling EditorFixture::SetUp.

Tests should pin down that the widgets are unchanged after the move. The existing editor tests find controls by object name, such as dedThicknessOfLayer, dedNrOfSegments, dedDispLength and dedThicknessTopLayer. Typing into them should still commit through the binder. The building-blocks button should still be found as btnBuildingBlocks and open its editor. In the substance editor, the coupled sorption edits should still move their partner only when the data set takes the value. That checks the findChild lookup actually returns the binder.